The disclaimer window does not come across properly to screen readers. The window is not announced as a dialog, and the large read-only text box has no spoken name, so it is heard as an unnamed text field. Users of assistive technology should know they are in a dialog and hear what the text is.

The DisclaimerWindow constructor sets an object name of "agreement" and a window title of "welcome". It builds a QPlainTextEdit with the object name "Text1" and a Courier New font. Object names mean nothing to assistive technology, and nothing else tells a screen reader what the window or the text box is. The text box is therefore announced without a name, and the window's role is left to whatever Qt infers. Other windows, such as SplashWindow, and widgets like TableGrid and ColourChooser are getting the same treatment, using the shared AccessibleRoles::set helper from platform/AccessibleRoles.h. I'll use it here too, with QAccessible::Dialog, so the window reports as a dialog and matches the rest of the work.

For the text box, setAccessibleName with "Disclaimer" is enough. I'm not changing the window title, which users see and which is probably used elsewhere. A test should check that the window's accessible interface reports the Dialog role and that the text edit's accessible name is "Disclaimer". It should also confirm that the object names still match, since code may look the widgets up by them.